The single-image refresh test checks only native answers. A compressed answer that is cut short but still carries a matching Content-Length passes every size check, and the plugin can then keep a broken file as if it were whole. The truncated-compressed case needs test coverage, and the tests should also catch temporary files left in the cache.

A thumbnail that the archive sends very slowly, or never answers, can hold up the image downloads behind it. Each thumbnail should be given up after a bounded time, and later ones should still load.

Today `SingleImageRefreshKeepsTheOldCopyUntilTheNewIsWhole` runs one worker in the default compression mode. It also carries a stray `Make(...)` call whose result it resets straight away. It compares the refreshed file to the archive's byte for byte. That only works when the answer is stored exactly as it came, so the compressed path goes untested. The server's `Truncated` fault sends half the file under its own correct Content-Length, so HTTP sees nothing wrong. Whether the plugin refuses that body depends on how the received file is classified. For compressed transfer syntaxes the current classifier probably does not look inside the encapsulated pixel data at all.

The fix belongs in `ClassifyReceived`. It will walk the items of (7FE0,0010) from where they begin. Every item must lie wholly inside the file, the sequence delimiter must follow the last item, and each frame must have a fragment. I prefer this to decoding the image, because a walk costs little and does not depend on the codec. Fully parsing the header is not enough here: the cut lands inside the pixel data, after everything the header reader cares about. The refresh test then loops over compression modes 0 and 1 and sets `DicomLibraryPath`, so that conversion can happen. On the good attempt it compares `PixelBytes` instead of raw bytes, because a converted file differs on disk while its pixels must still be the archive's. After every run it checks that the cache holds only `Uid(2)`. That check catches a temporary or partial file that a refused answer leaves behind.

For the classifier I want a direct test on real encapsulated files from pydicom: RLE, JPEG lossy, JPEG-LS, JPEG 2000, and the JPEG 2000 file with an embedded sequence delimiter, which is the case a naive scan for the delimiter would get wrong. Each source gets three cases: whole, which must be `Dicom`; cut at two thirds, inside a fragment, which must be `Bad`; and cut 8 bytes short, which loses the closing delimiter and must also be `Bad`. The two multi-frame files, `SC_rgb_rle_2frame.dcm` and `rtdose_rle.dcm`, get a fourth case. A small pydicom script re-encapsulates them with the last frame's fragment dropped, which gives a file that is internally consistent but has one fragment too few. In every case `native` must come back false, since a compressed answer is converted and never renamed as it arrived. That needs `<fstream>` to write the script.

The thumbnail path is the second gap. Image downloads wait while thumbnails load, so a thumbnail that trickles at 2 bytes a second (`TrickleSlow`) or is `Held` stalls everything behind it. The thumbnail worker needs a per-thumbnail time limit that a test can set short. I will set it to 700 ms and queue three thumbnails: the first trickles, the second is held, the third is healthy.

That test should pin down several things. The whole run ends well under 4 seconds, and I poll `Running()` with a 20-second safety deadline. There are exactly four events, with `Finish` last. Neither faulty thumbnail leaves a `.jpg`, and the trickling one leaves no `.jpg~` partial. The third thumbnail arrives as a real JPEG. The debug log contains "no whole answer within 700 ms", so the reason for giving up can be seen.

I call `server_->Release()` after the polling loop so that a held answer is freed if the limit ever fails to act. Without that, a regression would make the test hang instead of fail.